When a file to replace in or split is UTF-8 only up to some point, the app either garbles it or refuses it. Ask the user instead, saying where the UTF-8 stops, whether to read the file as UTF-8 or as GBK, and let them cancel the operation.

The message-box wrapper header only offers OK, OK/Cancel and Yes/No button sets. A question with three answers (read as UTF-8, read as GBK, or give up) needs a Yes/No/Cancel set. The Win32 MB_YESNOCANCEL value is 3, so I add it to the enum at that value, beside the existing 0, 1 and 4, which keep their values. ShowMessageBox already passes the flags through and documents that closing the box counts as Cancel. That suits this use: dismissing the box aborts, just like the Cancel button.

Callers in the replace and split code map ANSWER_YES to UTF-8 and ANSWER_NO to GBK, and any other answer stops. I also update the comment listing the allowed button flags. A test should check that the box really shows three buttons. It should also check that closing it returns the Cancel answer rather than No, because returning No would silently pick GBK.